The Options dialog has no page for choosing the interface language. The old editor had a MUI page between Tool and Update, and users now have no way to switch to a translation file short of editing the INI by hand. Bring the page back. It should list "Default" followed by the translation files in the language folder, with hidden files left out, and preselect the current setting regardless of case. Applying a new choice should save it for the next start and tell the user that a restart is needed.

Right now the page list runs General, Document, Edit, Font, Color, Macro, Tool, Update. A TODO there says MUI still has to join after Tool. Nothing in the options host tells a page where the translation files live, so I add a languageFolder() to OptionsHost. The app host answers it from AppSettings::LanguageFolder. The page itself, CMUIPage, is a COptionsPage with id MuiPage and title "MUI". It holds a ui::MuiPageModel and a QListWidget named "languages". The listing, the matching and the decision to apply live in the model, probably where the other page models keep theirs, so the page only wires up widgets and can be tested headless.

I register the page between CToolPage and CUpdatePage and trim the TODO. The dialog test's expected page names need "MUI" added. A new OptionsPagesTest case should pin these points. "Default" comes first. A real .xml file in the language folder is listed, and a dot-file is not. An INI value of "default" in lower case still selects row 0. Apply starts disabled.

Clicking a translation should enable Apply (button 100). Pressing it should write EDITOR/MUI with the file name and show exactly one "Need restart velmo" message. A later OK (button 1) must not store the value again or show a second box, so the page has to count as clean once it has applied.